Comparing trees only looks at sizes, times and the DOS attribute letters, so a file whose permission bits changed is reported as the same version. A typical case is a backup that lost a script's executable bit. I want a `--modes` option that also compares the permission bits beyond read-only, both in compare mode's marks and in `--report`. It should stay off by default. The help text is also out of date: it should say what the default time tolerance means, and it should describe the report fields for links, unreadable directories and names spelled differently.

Today the option handling keeps each flag as a constant such as `kIgnoreHourShift` or `kNoCache`, and two places must know about every one of them. `PathArguments` skips any recognised option so it does not become a path; judging by the helper comment, this applies only to options before the first `--`. `VersionRuleArguments` turns the same flags into fields of `VersionRules`, for example `rules.content` and `rules.ignore_hour_shift`. No flag sets anything about permission bits, so two copies that differ only in 0755 against 0644 get the same version and the same mark.

I'll add a `kModes` constant and check for it in both functions. If I added it to only one, `--modes` would either be taken for a path or be silently dropped. When present it sets `rules.modes`. The `VersionRules` field and whatever compares the bits live elsewhere, and I still need to check that they honour the field. The tests in the other files expect exactly that split: a file at 0755 against one at 0644, with the same content and time, is `kSame` under default rules and `kDiffers` with `modes` set.

The flag is opt-in on purpose. Comparing full modes all the time would be the simpler rule, but trees that passed through FAT or DOS tools only keep the read-only bit. For them, every file would turn up as a different version. Read-only is already part of the attribute letters, so the help text says the option covers the bits "beyond read-only". An argument after `--` must still count as a path even if it is spelled `--modes`. Because the new check sits in the same guarded condition as the other flags, it inherits that rule.

The rest is help text, which has fallen behind the behaviour. `--time-tolerance` gets a note on its default of 0. At 0, versions are the same only when size, attributes and modification time match to the second, and a value of 2 gives FAT's two-second steps. This matters because a one-second difference now splits versions, as the new test for "a second apart" expects.

The `--report` paragraph still says "LINK" for a link to a directory. Under the new behaviour, a symbolic link is never followed and is shown as "vN LINK TARGET", and two links are the same only with the same target text. A name below a directory that cannot be read shows "?". A tree that spells the name differently holds another version, and its field ends in " as SPELLING". I'll also say the time printed is the full modification time. The short option list for report mode gets a `--modes` line saying that fields then end in the permission bits, such as 0755. I need to confirm that the field formatting really appends the mode in that form.

For tests, I want to pin down two things. Unknown-option handling must not turn `--modes` into a path. And verdicts must follow the flag, which the cases on the marks side already do. A report test should also check that with `--modes` the field ends in the octal bits and that they are absent without it. Another should check that exit status 1 results from a mode-only difference only when the flag is given.